Running kavimo with --help, or with a mistaken command-line option, always prints in English, even when the user has picked another interface language in the settings. The help text and command-line error messages, including the "Try 'kavimo --help'." hint, should come out in the configured language. This has to work without a display, because these messages are printed to the terminal before any window opens.

Right now `CkavimoApp::Run` calls `ResolveConfig` before any Qt application object exists and before any translator is installed. It prints `result.text` for help, or the error followed by a hard-coded English hint, and returns 0 or 2. The setting descriptions in the settings table are being marked with `QT_TRANSLATE_NOOP`, but nothing translates them at this early point. The same goes for the hint.

I'll create a `QCoreApplication` in its own scope, not a GUI application, so help and errors still work with no display. I'll read `ui/language` from the INI at `DefaultIniPath()` through `IniValueText`, install that translation, and then resolve the config inside the scope. The hint becomes `Ui::tr("Try 'kavimo --help'.")`. When the scope ends, the core application is destroyed before whatever later code builds the real application, because Qt allows only one at a time.

Things I still need to check:
- Whether an installed translator survives the core application's destruction, or whether it has to be installed again later.
- That `ResolveConfig` actually translates the descriptions it marked with no-op.
- What happens when the language key is missing or empty, which should fall back to English.

A test should install a translation such as zh_CN, check that the help or error text comes out translated, and then restore "C".